The customer CSV round-trip test describes the customer master by hand, with only the name and info fields. The customer page and its CSV files now also carry later columns, such as the payment-due rule and withholding. The test should check the real definition so it cannot quietly drift from it.

Today customerCsvRoundTrip builds its MasterStore from a literal MasterTable: table 顧客マスタ, work table w顧客マスタ, fields 顧客名 and 顧客情報, subject 顧客情報. That copy was fine while it matched the page. Now the customer page edits later columns too. The work-table statements add them to w顧客マスタ, and importCsv accepts rows that stop short of every field, down to the table's required count, so files from an older version still read. A store built from the stale literal writes and reads a different set of fields than the page does. The test would then pass while checking the wrong layout.

I could just extend the literal with the new columns. That keeps two definitions that have to agree by hand. Instead I'll have the customer page expose its one MasterTable through a function declared in masters/CustomerTab.h, and build the test's store from that. The test has to include that header. The halfway-stopped read should still leave the grid value the user typed untouched. A case reading an older two-field file is probably worth adding later.